The TCP listener always caps simultaneous connections at the project-wide limit, and the HTTP listener always uses the global idle timeout. Both should be settable per listener instance, with today's values kept as defaults. That way, for example, tests can exercise the refusal path and the timeout without opening hundreds of sockets or waiting the full timeout.

Right now `tcp_listener::on_accept` compares `connections_->open.size()` against `limits::max_connections` directly. When the count is at or above that value, it closes the socket and logs that the limit was reached. The only way to hit that branch is to open that many connections. The HTTP session reads `limits::http_idle_timeout` in both places where it arms the stream expiry, so that value is fixed as well. I'll make the cap a constructor argument stored in `max_connections_`. The header gives it a default of `limits::max_connections`, so existing callers compile unchanged, and the source file no longer needs the limits include. For HTTP, I'd rather group the timeout and the cap in a small options struct with defaulted fields than add more positional parameters. The listener forwards the cap to the TCP listener and captures the timeout by value in the factory lambda, so each session stores its own copy.

The comparison stays `>=`, so a cap of N still admits exactly N connections. Tests should set a small cap and check that connection N+1 is closed and logged. They should also check that an idle HTTP connection is dropped after a short configured timeout, both before the first request and between keep-alive requests.